Section caches are steered today by one process-wide static folder that the project switches beside "NAME.kvd". That makes a global setting, and it puts caches the size of the volume next to the project. Each main window should own where its volumes keep caches, with a size limit, and should fall back to the user's cache folder.

Today SeismicVolume holds a static cache_folder() that starts at SectionCache::default_folder(). The session rewrites it through keep_caches_beside when a project is saved or opened. start_cache_pass hands VolumeCacheRun the current folder plus the default one, so an older cache still serves. Every volume in the process shares that one global, and tests and the bench have to set it through set_cache_folder. I am replacing the global with a store that each volume points to. The main window owns it, data_types passes it to the loaders, and the window follows the session's opened and saved signals. A volume without a store builds a fallback on the default folder, so start_cache_pass still works.

For this test, the static setter is gone, so initTestCase has to point XDG_CACHE_HOME at the test's own folder. That is probably where default_folder resolves on Linux, and it keeps the test from writing into the real user cache. data_types gains a third argument, so the type registration test passes nullptr for it. The session test that pinned "survey.cache" beside the project no longer applies and goes away. A later test should pin down which folders the store hands out and its limit.